The source tree's formatting has drifted from the project's clang-format style. Short function bodies sit on one line in some files and are expanded in others. Some wrapped signatures and constructor initializers break where the column limit no longer needs them. Trailing comments, case labels and namespace-closing comments are spaced inconsistently. I want the whole tree reformatted to match the current style configuration, with no change in behaviour, so that later diffs carry only real edits and running the formatter over a file produces nothing new.

In the SDL host file, several one-line member functions keep their whole body on the line of the signature. These are Modifiers, Sleep and IsCursorVisible, and each body is a single return or call. The constructor's mCloseWatch initializer sits on its own continuation line, and CreateMainWindow's parameter list wraps after title. The formatter, as currently configured, probably expands short function bodies into braces on their own lines and uses a wider column limit. With that limit, the constructor signature and its initializer fit on one line, and so does the full CreateMainWindow parameter list. Running it over this file and the others is meant to give the same settled shape everywhere.

I am applying the formatter's own output rather than hand-editing to some other convention. The point is that a later format run leaves nothing to change. That means accepting its choices even where they look odd. Examples elsewhere are case labels folded onto one line with their return, aligned initializer-list columns in tests, and a split adjacent string literal in a UTF-8 test. Every edit must be whitespace or line breaks only. The lambdas passed to mCloseWatch, the SDL calls and the CloseRequestPending hook keep the same text. The concatenated literal still reads as the same bytes.

No new test is needed. The existing suites for close-watch timing, event conversion and the random sequence should pass unchanged, since only layout moves. The useful check is that the formatter reports no further changes on these files afterwards.